The quick order window looks up prices and discounts for whichever customer is active when "Kontrol Et" runs. If the user then switches to another customer and presses "Sepete Ekle", the lines go to the basket priced for the first customer. That is a wrong order for the second. Adding should refuse with a warning that tells the user to look the lines up again, and nothing should be sent. The rules for turning a confirmed preview into basket calls also need tests of their own, without the window: merging repeated products, updating lines already in the basket, and skipping lines with no price or an oversized quantity.

The window keeps the looked-up items in m_items after kalemleriAra. When SepeteEkleClick runs, it checks whether any found line exists and warns with "Sepete eklenecek bulunmuş satır yok." if none does. It never asks whether the customer in m_session.record() is still the one the lookup was made for. The prices, ind1/ind2 rates and the campaign flag on each QuickOrderProduct came from that lookup. So a customer switch between preview and send silently carries one customer's terms to another.

The fix I want is small. When kalemleriAra accepts a new item list, I record m_session.record().CARINO() in a new member, m_carino, which defaults to 0 in the header. SepeteEkleClick compares it with the current CARINO just after the empty check and before the unselected-lines question. On a mismatch it warns "Çalışılan cari değişti; satırları \"Kontrol Et\" ile yeniden arayın." and returns. I could instead re-run the lookup automatically. But that would change prices under the user's eyes without a fresh preview, and the preview exists so they can confirm what goes in. Refusing and pointing at "Kontrol Et" keeps the user in charge. Putting the check after the empty check means a preview with nothing found still gets the more basic message.

The test for this goes in the QuickOrder fixture. I paste a known product's finishkod, assert the item is Found, set CARINO to 1002, and click add. Then I spin briefly and check four things: isSending() is false, exactly one message was recorded, it is a Warning, and the basket is still empty. The single message also shows that no second dialog, such as the unselected-lines prompt, was reached.

The second test pins down planQuickOrder, declared in quickorderbasket.h. It turns items, the basket table, the customer number and a giver id into a list of QuickOrderSend and fills a list of skipped index/reason pairs. I want the rules fixed by a pure test rather than through the window. Repeated lines of one product become one add: stokno 7 on lines 1 and 3 gives a single send with items {0, 2}, miktar 6, and the product's own barkod, price 100, ind1 10, ind2 5 and kdv 20, plus carino 1001 and verenid 77. A product already in the basket becomes an update instead. It carries the basket line's barkod, name, price 80, ind1 12 and kdv 18, not the product's, and oldQuantity 5 from MIKTAR. Its stokno is 0, its k holds SIRANO 55 in place of the campaign flag, and its miktar is just the 3 added now. That encoding is how the quantity dialog apparently addresses an existing line, so the test should state it explicitly.

Skips also need pinning. An item whose product has k below 0 has no price and is skipped (index 3). Product 10 appears on two lines with 6000 and 5000. Together they exceed the largest allowed quantity, so both indices 4 and 5 are skipped rather than one being sent. I sort the skipped indices before comparing because the order they come out in should not matter. A NotFound item produces neither a send nor a skip. So only two sends come out.

For the basket table I define a LocalTable "sepet" with the columns the planner reads, from SIRANO through INDIRIMORANI4, and append one row for product 8. If the planner reads other columns, the definition needs to follow, so I should check it against the real basket schema.